Settings values are read and then have their leading spaces trimmed, but that trimming lives only inside the settings reader's own ReadProfileValue. Other code holding an already loaded document cannot get a value trimmed the same way. Make that reading behaviour available wherever a loaded document is used, so every caller sees identical values.

Today ReadProfileValue calls ReadProfileString with the file path, the "None" default and kValueBuffer. It then strips leading spaces with find_first_not_of(' ') and returns an empty string when nothing is left. The comment explains the reason. The reader has already trimmed the value, so the only spaces left are inside quotes. Only the leading ones are removed, because the trailing ones sit before the buffer's terminator, where that trim never reaches. Because this step is private to one function, anything working from an IniDocument would have to copy it. I will put a declaration next to ProfileGet that takes the document, section, key, default and size, calls ProfileGet, and applies the same leading-space strip.

ReadProfileValue then loads the document with LoadProfile and calls the new function. Whether LoadProfile plus ProfileGet gives exactly what ReadProfileString gave, including for a missing file, still needs a check. Tests should pin down several cases: quoted leading spaces are dropped, quoted trailing spaces are kept, an all-space value becomes empty, and a missing key returns the default. Separately, ProfileNumber drops a leading "+", because from_chars does not accept it. A test should cover that too.